Task assignee kinds are passed around as bare strings ("agent", "human"), so any spelling can slip into a task or template step. Assignee kinds should be a closed, typed set throughout the model. Reading a task file should keep accepting only known kinds, and an empty or unknown kind should leave the task's existing assignee kind unchanged.

Today taskFileChange reads the "assigneeType" header as a QString and compares it against the string constants assigneeAgent and assigneeHuman. If it matches either, it stores the string; otherwise it falls back to task.assigneeType. That works, but it depends on every caller spelling the kind correctly. Meanwhile Task::assigneeType is becoming std::optional of a kind type, and the old string constants go away, so this comparison no longer compiles and has to change.

I'll parse the header with assigneeKindFromText. The parsed result is used only if it is present and isKnown(); otherwise I keep task.assigneeType. That preserves the current fallback for both an empty value and garbage text. I check isKnown() explicitly because the parser probably yields a value for unrecognised text rather than always returning nullopt; that still needs a look. A test should pin down four cases: "agent" and "human" are accepted, and an empty value or an unknown value like "robot" keeps the task's existing kind.